Mail headers printed by the check command and shown in notifications still come out wrong or misleading. Subjects sent as encoded words, whether split across folded lines, padded, in other charsets or with one character split between two words, should read as the intended text. Words that cannot be decoded should stay exactly as received. No control or bidirectional formatting character may survive into the From or Subject text, whether it arrived raw or encoded. The postbell-check output must show C1 controls, bidi marks and stray high bytes visibly escaped, so that a terminal never acts on them.

Today the header reader keeps control bytes raw: a Subject of "a\0b\rc\nd" yields "a\0b\rc", with the NUL and CR still inside. AppendEscaped, the one thing between those values and postbell-check's tab-separated lines, only looks at single bytes. It escapes bytes below 0x20, 0x7f and the backslash. Every byte from 0x80 up goes through untouched. So U+0085, a right-to-left override, a paragraph separator and a lone 0x9B all reach the terminal, and some terminals read 0x9B as the start of a control sequence.

I am fixing this in two layers, since neither is enough alone. The first is in the header text. Decoded and raw characters that are controls become a blank and bidi formatting characters are dropped, and that includes CR, LF, NEL, U+2028 and the embedding and isolate marks. Joiners such as U+200D stay, because emoji sequences need them. The second is in AppendEscaped. There I plan to walk whole UTF-8 characters through Utf8CharAt and print code points that IsUnsafeToDisplay flags as \u{XXXX}. An invalid or truncated sequence is printed byte by byte as \xNN, so a stray 0x9B or a final lone 0xC3 shows up as hex. Escaping every non-ASCII byte would be simpler, but it would wreck ordinary names like "é", so the rule has to be per character. I will move the per-character choice into its own helper and keep the run-copying loop, which copies plain stretches whole.

Decoding needs care at the edges. Blanks between adjacent encoded words go away, even across folded continuation lines. A multibyte character split over two words has to join back together, and B words with short padding must decode. Q underscores become spaces, and charsets beyond UTF-8 are covered by windows-1252 and koi8-r. When a word fails, because the charset is unknown, the base64 is bad, a Q word ends in a bare "=", or it holds an incomplete UTF-8 character, that word stays as received and keeps the blank before its neighbour.

The existing check-command expectations change with this. Tabs, ESC, NUL, DEL and CR in the sender and subject now show up as blanks, not as \t or \x escapes, because the header text cleans them before escaping runs. The backslash is still doubled.

In the tests I want to pin down folded and split UTF-8 words, mixed charsets, each way a word can fail to decode while keeping its original spacing, an encoded and a raw bidi override in From, and a raw NEL byte becoming a blank. For AppendEscaped the cases are tab and backslash, ASCII controls as \xNN, C1 and bidi code points as \u{...} with ZWJ left alone, and stray or truncated bytes as lowercase hex.